Two tests in the main dialog test file each answer the system-number setup dialog with their own copy of the same lambda. Each copy casts the dialog to CSystemNumberDlg, sets its spin box, accepts it, and rejects any other dialog. The only difference between the copies is the number they enter. The duplication makes the tests harder to read, and any change to how that dialog is answered has to be made in more than one place. The scripted answer should be defined once, where all main dialog tests can reach it, and each test should only have to state the number it wants.

At present, NewSystemNumberStopsTheDongleAndConfiguresItAgain and MainDlgStartupTest's SystemNumberSetAtTheGateShowsAtOnce each assign prompt.onRun a lambda. That lambda does a qobject_cast to CSystemNumberDlg and returns Rejected when the cast gives nullptr. Otherwise it finds the QSpinBox child, sets it to 7 or 9, and returns Accepted. Because of this, the test file has to include QSpinBox and SystemNumberDlg.h only for these two lambdas.

I'll move this into CMainDlgFixture as a static factory that takes the number and returns a std::function<int(QDialog&)>. It must be static: the startup test is a plain TEST, not a TEST_F, so it has no fixture instance, but it can still call CMainDlgFixture::SystemNumberAnswer. The fixture header gains the QSpinBox and SystemNumberDlg includes, and the test file drops both. The lambda captures the number by value, because the std::function outlives the call that builds it, and it casts the number to int for setValue. Behaviour stays the same: any other dialog that is prompted is still cancelled, which some setups probably rely on. I'll add a one-line comment in the fixture saying so.

No new test is needed, since this is a refactor. The two existing tests still have to pass with the same expectations, for example systemNumber ending up as 7u after Trigger(Ids::kSetup). I also need to check that the fixture header already includes <functional>, or reaches it indirectly through another include. The Time helper in the dialog test file is moving to CSystemTime::Parse in the same change. That is separate work, so I won't mix it in here.